In the test helper `WritePicture`, the outer loop over `colors` has a multi-line body but no braces. This goes against the project's brace style and can mislead later edits. The loop should be braced so its scope is explicit, with the written bitmaps staying exactly the same.

`WritePicture` creates a picture, clears it, and sets a byte pointer three bytes into `Bits()`. It then walks `colors` as (color, count) pairs, writing the red, green and blue channels `count` times and advancing the pointer by three each time. The outer range-for has no braces. Its body is only the inner braced `for`, so the code runs correctly. But someone who adds a statement after the inner loop, such as a per-color step, would silently put it outside the outer loop. Style checkers that require braces on multi-line bodies probably flag this too.

I will only wrap the outer loop body in braces. I will not restructure the loop or change the pointer arithmetic, so behaviour stays identical and there are no new edge cases. Existing tests that use `WritePicture` and compare pixels or file contents should keep passing unchanged, and no new test is needed.